At exit, the game's saving can run on the session watcher thread while the UI thread is stuck. Today that save goes through the same picture-set chooser and records keeper the UI thread uses, with locks around them. If the UI thread is stuck while holding one of those locks, the save can hang. The save also updates the records, which the UI thread may be drawing at that moment. The exit save should work from whichever thread does it, without touching UI-thread objects or waiting on them. The last games must still reach the history under their picture set's name.

Right now `PictureSetChooser` keeps copies of its answers for `RememberedValue` and `KeyOf` behind `answersMutex_`. It refreshes them through `KeepAnswers` on every `Publish` and every stepped choice in `Poll`. `RecordsKeeper::Finish` takes `mutex_`, which `TakeResults` also holds on the UI thread, and then runs `Record`. `Record` adds to `records_` and can set `state.recordRank`. So a watcher-thread save shares locks with the UI thread and writes into the records the UI thread is drawing. If the UI thread is stuck inside `TakeResults`, the save waits forever.

Instead of more locking, I'll have the exit save work from plain data that the UI thread hands over beforehand. That data is the result queue, the list of set keys, and this run's `HistoryWriter`. A free `SaveLastResults` appends each result under `PictureSetKey(setKeys, result.pictureSet)` and returns `history.Finish()`. It does not count the results in the records, since that screen is not shown again. `PictureSetKey` keeps the old rules: it returns "classic" for a negative index, an index past the end, or an empty key. The chooser becomes UI-thread only. It exposes `Keys()`, and `KeyOf` becomes a thin wrapper. `RememberedValue` is computed directly, and it still falls back to `rememberedAtStart_` when nothing valid is chosen, or when the chosen set is the command-line set or has an empty key. `RecordsKeeper` drops its mutex and `Finish`, gains `History()` for the snapshot, and shares a `HistoryEntryOf` helper with `TakeResults`. The settings save probably needs the same treatment: a `Switches` value it can write without reading `GameState`.

Whoever drives the exit save still needs a look. It must publish the keys, the remembered value and the writer from the UI thread, and no longer call `Finish` or `RememberedValue` off-thread. Tests should cover three things. `PictureSetKey` must handle its edge cases. `SaveLastResults` must name each entry by its set, drain the queue, and return the writer's result. Records must stay untouched by the save.